The test seam's recording print target always produces pages at one fixed size. Tests cannot check how the app lays out printed pages on other paper sizes, such as A4 or landscape. Tests need a way to choose the recording page size, keeping US Letter as the default.

Today, when a test sets the print target to Recording, TestSeam::OpenPrinter builds a default-constructed RecordingGraphics and hands it to the app. Whatever page metrics that class uses by default are the only ones a test can get. Code that paginates or scales to the page can't be exercised at other sizes. The fix is to keep a page size in the seam, 612 by 792 points (US Letter), and expose a setter next to setPrintTarget. OpenPrinter then passes the width and height into RecordingGraphics' constructor. I'm storing a QSize member rather than adding a parameter to setPrintTarget, so existing callers stay untouched and the Pdf path is unaffected.

RecordingGraphics needs a constructor taking width and height, and I still need to check its header's description of its fixed metrics. If its default page isn't Letter, the new default changes what existing recording tests see, and those need a look. A test should set a non-default size and assert that the app's printed layout reflects it. A second test should check that the default remains Letter.